Deleting a file from the treemap layout currently relies on matching path component names at each level. It should instead follow the chain of folders that the file tree deletion already resolved. That way the layout removes exactly the same node the file tree deleted, and every folder on the way rebalances.

Today each layout leaf and folder overrides a virtual deleteNode that compares parts[k] against its file node's filename. On a split node, TMLayoutTree, that override removes the target from whichever side holds it. The results bubble up as DeleteRez_t codes, and a retired list is returned to the caller. Name matching can go wrong where it differs from what the file tree actually resolved, and it duplicates work the file tree already does. Since the deletion now comes with a resolved TMFileTreePath of folder pointers and a target pointer, I would rather walk by node identity.

So the split tree no longer needs its own deleteNode. It needs a lookup instead: slotOf(file) returns the unique_ptr slot, at any depth, holding the leaf or folder for `file`, or null. It never matches a split node itself. The static deleteNode uses that lookup at a volume root to find folders[0]. TMLayoutFolder uses its own slotOf for cutOut and laidOutChild. The cut nodes stay retired with the folder.

Tests should check that sizes still add up and that children still tile after random deletions. They should also cover a target below what is laid out, where there is no crash and only the folders that are laid out rebalance.